When a named service call finishes, it forgets its name unconditionally. If a newer call with the same name has started in the meantime, the older call's completion drops the newer one's entry, and that newer call can no longer be found by name. A finishing call should forget only its own entry.

Right now, service_requests keeps named calls in under_way->named. The answer callback, on completion, takes the mutex and erases the entry for *name, whichever call that entry holds. A second call with the same call_id overwrites under_way->named[*name] when it starts. When the first call then completes, it removes the second call's entry, so anything that looks the call up by name later misses it. The callback needs to know which HttpCall it belongs to. That call does not exist yet when the lambda is built, because start_http_request returns it only after taking the lambda. So I capture a shared_ptr to an empty HttpCall and fill it in right after starting, still under the lock.

To compare calls I add same_as on HttpCall. It checks that the shared cancelled_ state is the same object, and two empty calls never count as the same. That covers the case where the answer arrives before *self is assigned. Taking the mutex already stops that from happening in the middle of the assignment, but if start_http_request can call answer synchronously from inside itself, the lock might deadlock. That still needs a look. A test should start two calls with the same name, finish the first one, and check that the second is still registered and can be reached.